The test support header needs to grow with the tests that use it. Today the file-dialog fake cannot tell where each dialog opened, and it inherits the last pick from earlier tests. Tests fall back on fixed waits to let deferred deletions happen. Page files in UTF-16 or UTF-32 have to be written by hand. A child process that runs as root ignores file permissions. Tests need these helpers so they can check the start folder, encodings, file identity under a plain user, and window teardown, all reliably.

Right now FileDialogs counts runs and hands out queued answers. It keeps no record of the folder each dialog started in, and it does nothing about whatever the open dialog remembers from an earlier pick. So a test about "the dialog reopens where you last were" cannot make assertions, and a test's outcome depends on which tests ran before it. I'll add a second shared list, startFolders, that the runner fills from dialog.startFolder(). An empty entry means the working folder. The constructor calls FileOpenDialog::forgetLastPick(), so each fake begins like a fresh run of the program, and the class comment should say that.

For teardown, the splash test uses qWait(50), which is a timing guess. A flushEvents helper is better. It processes posted events, then sends DeferredDelete explicitly. It does this twice, because a deferred close can post a deletion of its own. The header comment should promise that both deferred deletions and zero-time timers are delivered.

The encoding tests need bytes as a page file would hold them. I'll declare utf16 and utf32, which take a QStringView and a bigEndian flag that defaults to little-endian. That requires including QStringView.

Some identity tests save files as a non-root user, so that mode bits and ACLs actually apply. becomePlainUser runs inside a runInChild child. When the process is root, it switches to the user "nobody". It returns false if that fails, so the child can report failure instead of silently running privileged. PlainUserId (65534) is exported because the test builds an ACL entry naming that uid, and the two must agree. Tests should check the recorded start folders, byte-exact encodings, and that a saved file keeps its owner, group, mode, links and xattrs.